The SVD tests already exercise matrices whose rows are graded across the whole double range. For those, though, they only check that results stay finite or that rank is sane. Nothing compares the computed singular values with trusted values. A regression that loses accuracy on badly scaled inputs would therefore pass unnoticed. I want tridiagonal matrices graded upward and downward over roughly 2^-498 to 2^498, at several orders, checked against independently computed high-precision singular values. Both the values-only call and the U,S,V call should be checked, with a norm-wise bound, plus a per-value relative bound where the grading is gentle enough to allow it.

Right now the test just before this one, MatricesGradedAcrossTheDoubles, only asserts finiteness, for example of rank(a).r(). It cannot tell a good answer from a finite wrong one. I need reference values from outside the library, so I'll compute them at 700 digits with a script, tools/reference/svd_graded_reference.py. The script writes an include file, data/svd_graded_reference.inc, which fills a vector of cases. Each case holds n, a grading character and the expected values in descending order. Embedding generated data keeps the test independent of any extended-precision code at run time. The script still needs to be written, and both it and the test must build the matrix the same way. The exponent rounds with lround(-498 + 996·i/(n-1)) and is negated for 'd'. Entries sit on the three diagonals as 2^g(i)·(1 + ((3i+5j) mod 7)/4), and storage is column-major through addr().

The tolerance is the part to get right. A backward-stable SVD guarantees only absolute error on the order of n·eps times the largest value. So the baseline check is 50·n·eps52·values[0], applied to both test::values(svd(a)) and the diagonal of S from svd(a, i_o, U, S, V). At small orders such as 2 and 5, neighbouring rows differ by 2^996 and 2^249 respectively, so the tiny values have no relative guarantee and I must not demand one. When n ≥ 39, the step between neighbouring rows is at most about 2^26, and the values should then keep their own relative digits, even the smallest near 1e-150. I add the relative check only under that condition.

Edge cases: n must be at least 2, or (n-1) divides by zero, so the generated cases must respect that. I assert the size before indexing. SCOPED_TRACE with n and the grading letter identifies which case failed.